In the name dictionary window, pressing Enter in the name field next to "Dodaj" should add the typed name, just as clicking the button does, and the window should stay open for the next name. Today Enter does not do that. Also, adding a name with no current loft fails silently; the user should be told to choose a loft first, as every other command that needs one does.

NameDictionaryDialog wires the add and remove buttons in its constructor but never says which button is the default. So Enter in the edit field does not reach OnAdd. The window has no OK button to close it, and that edit is its only typing field. Making ids_.add the default button with SetDefID means Enter runs the same path as clicking "Dodaj" and leaves the window open. I will not intercept the key on the edit myself, because the dialog's default-button mechanism already handles this.

OnAdd gets the loft from CurrentLoft() and returns quietly when there is none. I will use CurrentLoftOrSay(this) instead, so the user sees the same message other loft-bound commands show. The empty-name early return stays silent. I also need to update the header comment.

Tests should check two things. First, typing two names in turn, each followed by Return, adds both, and the window neither ends nor hides. Second, with no loft, nothing is added and exactly the message "Najpierw dodaj lub wybierz hodowlę." appears.